Holding Alt while clicking, then releasing Alt, wrongly selects the menu bar, just as a lone Alt tap does. Only Alt (or F10) pressed and released with no key and no mouse press in between should select the bar, so Alt+click gestures don't leave the bar selected.

Today `SystemKeyUp` treats Alt or F10 as "alone" when `last_key_down` still equals that key. `DefWindowProc` updates `last_key_down` on `WM_KEYDOWN` and `WM_SYSKEYDOWN`. Alt+Shift is already caught, because the Shift down overwrites it. A mouse click never touches `last_key_down`, so Alt down, click, Alt up still sends `SC_KEYMENU`.

I could clear `last_key_down` in `DefWindowProc` on button-down messages. But the click may land in another window, and a window procedure may never pass it to `DefWindowProc`, so that is probably fragile. Instead, the input router counts every button-down it routes on the thread and exposes the count. A new `KeyDown` helper snapshots that count next to the key, and key-up requires the count to be unchanged. Nothing else in the alone check changes.

The test should cover Alt held across an injected click and Alt+Shift. In both cases nothing should be seen, no popup should open and no command should be sent.